The number boxes beside the effect dialogs' sliders are read-only. The only way to set an exact value is to drag the slider or step it with the keys. Users should be able to type a value into the box and have the slider take it. The value should be kept within the slider's range and read in the box's own units. This matters for precise settings and for working with the keyboard only.

Today each slider row in TSliderForm pairs the bar with an edit that only mirrors the bar's value. The test asserts that the edit is read-only. Amplify builds its own read-only QLineEdit and sets its text by hand in PercentBarChange and Execute. I am making the box editable and bound to its bar. A shared slider-value edit takes the bar and a scale, so the box can show units other than the bar's raw integer, and it writes back to the bar on editingFinished. That is better than wiring editingFinished separately in each dialog, which is roughly what Amplify's hand-written syncing would become.

The test for the generic slider rows should type a value far below range ("-1e9") and expect the bar at its minimum. Then it should type the start text back and expect both the bar and the text to return to the start. That proves clamping and the round trip through the box's units. Amplify's read-only setting and its manual setText calls go away too.